The numeric fields in the settings dialog accept and read numbers differently from the grids. Typing a comma or a point, or pasting a value with the other separator, can be refused depending on the locale. A minus sign or an exponent can't be typed at all, so the user never sees the range message for something like -1. The dialog should read numbers the way the grids do: either separator, a sign, an exponent. Out-of-range values should then get the specific message, not a generic refusal.

Right now TConfigForm::ParseNumber uses a default QLocale with RejectGroupSeparator. Only the locale's own decimal point is accepted, so "1,5" fails in a point locale. The key filter in eventFilter only lets through digits and text that equals QLocale().decimalPoint(). Signs and 'e' are swallowed, and the other separator key does nothing. The grids already accept either separator, so the two places disagree.

Rather than tune QLocale options, I'll reuse what the grids use from ColumnValues.h. To parse, I trim the text, turn every comma into a point, and call GridStrToFloat with '.'. I catch EConvertError to set ok to false and return 0. For keys, the size box still takes only digits. For the other fields, I map ',' or '.' to LocaleDecimalSeparator(QLocale()) and pass the character through FilterKey with "-+eE" allowed. If FilterKey returns null, I swallow the key. If it changed the character, I insert the replacement into the QLineEdit myself and swallow the original. I still need to check how FilterKey treats a second separator or sign. Letting the sign and exponent in is deliberate: then the range check reports the real problem.

Tests should pin down a few cases. For MaxDeltaP, "-1" should give the pressure range message and "2e1x" the invalid-number one. For DefaultKoefR, "1e1" and "-1,5" should give the coefficient range message. Typing "x1,5" should give "1", the separator, "5". Typing "-1.2e0" should keep its sign and exponent. Setting "1,5" on DefaultKoefR should be accepted by OK in any locale. The "1,2,3" case should still be refused.